The upload dialog sometimes never switches into its connected mode ("Publishing..." or "Transferring...") even though the broker or FTP server accepted the session. This happens when the run moves past that phase between two timer ticks. Once a session has been accepted, the dialog should always notice it, even if the run has already ended by the time it checks.

Right now MQTTTimerTimer only treats the upload as connected when the state returned by that tick is exactly Publishing (for MQTT) or Transferring (for FTP). Tick() can move through several states in one call. A small payload, a fast finish or a later failure can leave the state somewhere else when the dialog looks. In that case connected_ is never set, OkBtnClick(false) is not called, and the status text is not updated. The dialog is polling a transient state, but what it actually needs to know is whether the session was ever accepted.

So I will make each uploader latch a flag at the point of success. For ztMqttUpload that is a successful MqttWaitConnAck. For ztFtpUpload it is where a successful login moves the state to Transferring. Each uploader exposes its flag through a const getter, and the dialog tests the getter instead of the state. Start() must clear the flag so a restarted run does not inherit the previous result. I would rather latch than add more state comparisons in the dialog, because that would still miss states I have not thought of. Tests should pin down three things: a run that gets accepted and then ends within one Tick still reports the flag; a rejected ConnAck or a failed login leaves it false; and Start() resets it.